Two problems in the play screen's mouse handling need fixing.

First, the angle from a piece drag is computed per pixel and then scaled by the offset. The last bit can then differ from offset × 180 / width (or × 90 / height). The aim is sent to the other machine in a network game, so both sides must get exactly the same bits for every offset and view size.

Second, a touchpad that sends small wheel steps slowly lets the charge time out between whole notches. A game tick then flicks the piece early instead of waiting for the full set of notches.

In `OnMouseDrag`, `azimuthDelta` is `(x - downX) * PerPixel(180, ClientWidth)`, and `PerPixel` returns `degrees / pixels`, or 0 when the view reports no size. The division is rounded first and the product is rounded again. So the result is generally not the correctly rounded value of offset × 180 / width. It can differ by an ulp, and that is enough to desync a networked aim. The other side probably computes the angle in the straightforward multiply-then-divide order, so I am making this side do the same. I am not trying to snap the angle to a coarser grid.

I will replace the helper with one that takes the offset as well and returns `offset * degrees / pixels`. It keeps the `pixels > 0` guard, so a minimised view still leaves the camera where it is. The offset is an integer, and these values convert to double exactly. Since `*` and `/` group left to right, the product and the division each round once, just as a test that computes `static_cast<double>(offset) * 180 / width` does. The clamping that follows, with wrapping into 0 to 360 and the elevation limits, stays as it is.

The wheel problem comes from `lastWheelTime` being set only in `HandleNotch`, that is, only when `notches_` has gathered a whole notch. With high-resolution steps that arrive slowly, a timer tick sees no wheel activity since the last full notch, decides the charge has ended, and flicks. I will stamp `lastWheelTime` in `OnMouseWheel` for every nonzero delta, before the notch accumulator, and stop setting it in `HandleNotch`. A zero delta should not keep the charge alive. The other early-return paths in `OnMouseWheel` are left alone.

For tests, the drag test should loop over several widths (600, 700, 899, 1366, 1500) with height width × 2 / 3, and over offsets 1 to 239. It should compare the deltas bit for bit using `std::bit_cast` to `uint64_t`, for both azimuth and elevation (the vertical offset is offset / 4). Those offsets keep both angles inside the wrap and clamp ranges, so the raw quotient is what gets checked. The wheel test should send 56 steps of 15 (seven notches of 120) and advance the clock 7 ms per step. It should call `OnTimer` every seventh step, about every 50 ms, and assert that no tick flicks. Then it should check that `moving`, `wheelSum` of 840 and a single charge sound all hold.